The application configuration dialog still reads and writes the open project through loose shell-wide globals: the raw project block, the project dictionary, an integer run state compared against 0, and a free-standing supervisor flag. It also includes the old catch-all globals header and the project-header definition from its old shell location. The project, run and program state are being gathered into grouped state, with named run states and shared record headers. This dialog should follow, with no change in behaviour, so the old globals can go away and tests stop resetting scattered variables.

Today cnf_app takes its project and run globals from the catch-all shell globals header. The constructor reads languages from dictionnaire_projet, gets the header with entete(projet), and fills the controls from lit_reglages. montre locks every radio and control when etat_run.load() != 0. CloseWindow returns early if the dialog is already closed or there is no project. On Cancel, or whenever the run state is not 0, it restores the saved lock byte, and on OK while running it copies the supervisor check box into the global mode_superviseur. The registered factory creates the dialog only when projet is non-null.

The problem is coupling and magic numbers. The shell is gathering the open project into one grouped state that holds the block, the dictionary, the run state and the force count. Runtime data such as the supervisor mode, cycle timings and end wait go into a separate run state. Program-wide data such as the current language gets its own home. The run state becomes an enum with named values in place of 0 and 1. With the old globals gone, this file must move to those accessors or it will not build. The project header and program-line definitions also move under a shared enregistrements directory, so the include paths change to match.

I keep the change mechanical. The raw pointer becomes projet().bloc, the dictionary becomes projet().dico, and the supervisor flag becomes run().mode_superviseur. Each `!= 0` test becomes `!= etat_run::edition`. I could route the dialog through a higher-level project interface, but this dialog works on raw header bytes through entete(), and the tests check exact offsets. Keeping the byte-level access and only changing where it comes from is the least risky path.

The edge case that needs care is the mapping of the old integer to the enum. The old code treated every value other than 0 as "not editing": controls disabled, lock restored, OK copying only the supervisor flag. Other code checks for 1 as "running", which I map to en_marche. For this dialog to behave as before, edition has to be the state the old 0 stood for, and the comparison has to stay an inequality, not become `== en_marche`. That way any non-edit state, such as stopping, still locks the controls. The null checks must stay on projet().bloc in both the factory and CloseWindow, because the grouped state probably always exists even with no project open. The Cancel path must still leave the running application's supervisor mode untouched.

Other places move the same way. The dialog tests fill the new project via remplit_nouveau_projet(projet().bloc, projet().dico, 1), set programme().langue, and reset run().mode_superviseur in TearDown. The status-bar statistics and Run/Stop closing code, and the dictionary window tests, get the same substitutions. Any other reader of globaux.h or the old entete_projet.h path still needs a look before the old header can go.

The existing byte-level tests should pin the behaviour. OK must write every field into the documented header offsets. Protection must set the lock byte equal to byte 33. A stored 0 at offset 48 must come back as Auto, 9. Cancel must leave the header byte-for-byte equal to the snapshot. I also want a case with the project in a non-edit state: controls disabled, the header unchanged after OK, and only the supervisor flag in the run state updated.